Time in tests is wired up apart from everything else. The tick counter has its own global install call, while other test doubles are moving to one shared set of services. Tests need a fake monotonic clock with finer-than-millisecond time. It should be replaceable the same way as the pump, boxes and generators, and restored automatically.

Right now the header declares a TickSource that returns wrapping 32-bit milliseconds, plus InstallTickSource, which swaps a file-level pointer and returns the previous one. Each fake has to remember and restore that pointer itself. The event pump, message boxes, random generator, folder chooser and crypto provider are all moving off their own Install calls onto CurrentServices() with a ScopedServices guard. The tick counter should follow, not keep a separate mechanism.

I'm replacing TickSource with a Clock interface whose Now() returns nanoseconds. GetTickCount becomes a derivation: it takes MonotonicNow() truncated to milliseconds and wrapped to 32 bits. MonotonicNow asks CurrentServices().clock and falls back to the steady clock. Yield timing can then read MonotonicNow too, so a fake clock drives the pump interval. FakeTicks keeps its millisecond value and step, counts reads, and scopes itself through services. A test should pin down that GetTickCount reflects the fake clock's milliseconds. It should also check that a yield with the every-yield policy never reads the clock.